The Service Sire entry in the main window's management area does nothing when clicked, so users cannot reach the service sire screen. Clicking it should open that screen. Separately, the log management screen should be able to send a log file from the app.

Right now the main window constructor wires entries such as the account profile one through WireScreen and OpenScreen. ui->ServiceSire already appears in m_entries with its label and shape, but no handler is attached to it. I'll forward-declare TFrmServiceSire in the header, keep a QPointer FrmServiceSire next to the other form pointers, include its header, and wire ui->ServiceSire to OpenScreen(FrmServiceSire). The screen loads its master list when it is created, which may take a moment. So I'll show a wait cursor around the OpenScreen call and restore it afterwards. If the form throws during construction the cursor would stay stuck, and I'll check whether that can happen.

While I'm here, TFrmLogManagement has a static SendLog hook. I'll point it at SendLogFile from LogSending, passing parent, status bar and name through. That keeps the log form free of a direct dependency on the sending code. Tests should confirm that clicking ServiceSire opens exactly one form, that a second click reuses it, that the cursor is restored, and that SendLog is set after the main window is constructed.